Source formatting across the engine and its tests is inconsistent. Some calls and declarations are wrapped for a narrow line width, others run long, and brace styles differ between files. Reformatting all sources to one consistent style and a wider line limit would stop review noise from whitespace-only churn.

In `FontAtlas::getTexture`, the call that lazily creates a page's `Texture2D` wraps `initWithData` right after the data-length argument. That break point suits a narrower limit than the one the project is moving to. Under the wider limit, the formatter fills the first line through `Texture2D::PixelFormat::A8` and moves only `PAGE_SIZE, PAGE_SIZE, Size(PAGE_SIZE, PAGE_SIZE)` to the continuation line, aligned under the opening parenthesis. The arguments, their order, and the surrounding `setPremultipliedAlpha(true)` and dirty-flag logic stay exactly as they are, so behaviour does not change.

I am not hand-tuning wraps. I am running one formatter configuration over every source so the result is reproducible. The same reflow lands in the `Texture2D` declaration and definition, `TextureCache`, `RenderTexture`, `SpriteFrame`, the tests, and the JSON helpers, which also move to attached braces with short single-statement bodies. There is no semantic edge case. The existing tests should still pass, with only their whitespace reflowed, and rerunning the formatter should produce no further changes.